The tester screen has no place for a part's serial number. Operators scan or type it elsewhere, so runs, chart titles and saved files cannot be matched to parts. Add a serial number field that works with barcode scanners. A scanner's trailing Enter must never start a test, and the next scan must replace the last one. Sites should be able to make a serial mandatory before a test may start. The run's serial should appear in the chart title and be offered as the file name on Save. The measured leak rate should also be shown in Pa/s beside the verdict.

Today the toolbar puts `judgmentLabel` alone between two stretches. `initChart` sets the chart title to the fixture name and nothing else. Save opens the file dialog at the raw `lastSaveFilePath` setting. `startRun` goes straight from checking for a fixture to `startController`. Nothing records which part was tested, and nothing shows the leak rate, even though the fixture now keeps `pressureLeakRate` and `vacuumLeakRate` in kPa/s, with NaN for a hold that was not measured.

The risky part is the scanner. It types the code and then sends Return or Enter. The fixture may not be clamped yet, so that key must not reach a default button or a shortcut that starts a run. A `returnPressed` handler would not stop the key from travelling on. I will install an event filter on the line edit instead. It accepts `ShortcutOverride` for Return and Enter so that no shortcut claims them, and it swallows the `KeyPress`. On the key press it trims the text and selects all of it, so the next scan overwrites the last one. Scanners can add trailing blanks, which is why I trim. On `FocusIn` the filter also selects all, deferred with a zero-time `QTimer::singleShot`, because a mouse click places the cursor after the focus event and would undo an immediate selection.

The field and the run's serial must stay separate. The operator may scan the next part while a run is shown or saved. So `startRun` reads and trims the field and stores the result in `runSerial` through `setSerialNumber`, which also refreshes the title. The field itself is left untouched. If a serial is required and the trimmed text is empty, the start is refused with a warning through `host->prompts()` and focus goes to the field. `setSerialNumber` also serves replayed runs. The field is disabled in `setRunningState` and enabled again in `setIdleState`, so the serial cannot change mid-run. `initChart` now calls a new `showTitle` in place of its direct `setTitle`. The chart title is rich text, so the serial is HTML-escaped before it goes in.

For the default file name, a serial may hold characters that file systems refuse. `fileNameForSerial` replaces control characters and the set `/\:*?"<>|` with an underscore. It also replaces a leading dot, because "." and ".." name folders and a leading dot hides the file. The last save path holds a file after a save and may hold a folder before the first one. I treat a trailing slash or an existing directory as the folder, and otherwise use the file's parent, then join the serial name plus ".kvr".

The leak rate gets its own label under the verdict in a vertical box. `showLeakRate` converts kPa/s to Pa/s and shows two decimals below 10 Pa/s, where small leaks sit, and one decimal otherwise. It shows both holds when both are finite, one value when only one is, and clears the line when both are NaN. `initChart` clears it along with the verdict. Whatever feeds it from the fixture's rates at the end of a run still needs a look elsewhere.

Tests should check that Return and Enter in the field emit no notice and start no work thread. They should check that "SN-0001 " is trimmed and that a second scan replaces the first. With the serial required, empty and blank-only input must give exactly one warning and no start, while a given serial or an optional field must start and store the trimmed serial. Both a last-save file path and a folder path with a trailing slash must offer the serial's file in that folder, which the scripted host records as the start path of each dialog.